Two problems with our table view show up on real screens. First, a screen often builds its table and gives it a data source before the screen is on the window. When that screen then appears, the table can stay blank until something else makes it reload. The table should show its rows the first time it is shown. Showing it again later must not rebuild rows that are already there.

Second, a header or footer widget that nobody gave a size still takes up height. That pushes the rows down and lets a short list scroll into blank space. Such a view should take no height at all. A view that was given a height should keep it. A view with a layout should take the height its layout asks for.

Right now the table works out its sections and rows in computeLayout, which runs when the data is reloaded or changed. A screen's table probably gets setDataSource and setDelegate while its page is still hidden, and nothing makes it count rows at that point. So when the page is shown, visibleCells stays empty. There is also the header and footer handling. setTableHeaderView and setTableFooterView reparent the widget into the viewport, install the event filter and show it, but they keep whatever height the widget already has. A plain QWidget that was never resized still has Qt's default size, and that height ends up above the first row or below the last. For a list of two or three rows, that blank space makes the content taller than the viewport, so a drag scrolls into nothing.

For the rows, I'll keep a loaded_ flag. It becomes true once computeLayout runs with a data source, and also on the insertSections path that doesn't fall back to reloadData. A showEvent override calls reloadData only if the table was never loaded. I could instead reload on every show, but that would throw away cells and their state every time a screen is pushed back into view. The test checks exactly that: cellsMade must not change across a hide and show. Reloading inside setDataSource also doesn't fit, because the delegate may not be set yet and the size may still be wrong.

For headers and footers, I'll put the shared adoption code into a private adoptTableView. It checks Qt::WA_Resized, which tells me whether anyone has sized the widget. If nobody has, it sets the height to sizeHint().height(), clamped at zero, because a bare widget with no layout has an invalid hint. A widget that was given a height keeps it. A laid-out widget, such as a footer holding a fixed-height button, gets its layout's hint, which includes margins and so is taller than the button alone. The header comment needs updating to say this.

The tests should pin down the following. A fresh table inside a hidden page has no cells, and once the page is shown it has 14 visible rows, including "City 0", with a content height of 20 × 44. Re-showing it makes no new cells. An unsized header and footer leave row 0 at y 0 and the content at 3 × 44, and dragging three rows leaves the offset at 0. A footer sized to 60 adds exactly 60. A laid-out footer adds its sizeHint height, which is asserted to be above 50.